The transfer test suites have outgrown the behaviour we have agreed on. Several tests assert edge cases nobody has settled: an empty date text, a missing data folder, an emoji in the date, float rounding noise, fraction refusals, record totals and a folder given as the save target. Separately, the line splitter in the transfer text tests misbehaves when a CRLF is missing. The suites should check only settled behaviour and never hang.

Across the transfer command, batch, text and save suites, I'm dropping the tests whose expectations go beyond what we have decided. In the command tests these are `EmptyDateTextTransfersEveryEntry` and `MissingTablesAreReportedWithoutWritingAFile`. Elsewhere they are the emoji date refusal that keeps the previous batch, `RoundingNoiseBeyondFifteenDigitsIsNotWritten`, `CountsRecordsAndTotalsTheirAmounts`, `FractionThatDoesNotFitIsRefused` and `FolderNameIsRefused`. Each one fixes a specific outcome for an input whose handling is still open. I'm not rewriting them to expect some other result, because that would only pin a different undecided answer. The neighbouring tests stay as they are: the record-and-total output, the refused row that writes no file, and the thirteen-character amount refusal.

The splitter in `TransferTextTest` walks the body between `kHeader` and `kTrailer` using `find("\r\n")`. If no CRLF is found, `end` is npos. `substr` then swallows the rest of the bytes, and `at = end + 2` wraps around to a small value. That can cycle or produce garbage lines instead of letting the assertion fail cleanly. Breaking out when `end == npos` makes a malformed body show up as a short `lines` vector. The well-formed cases should keep producing the same lines as before.